When a conversion value rule sets an integer in a row whose old cell was NULL, the new value is lost: the cell keeps its NULL type. The marking of not-applicable rows to -1 needs to store a real integer, even where the old row held NULL.

Today `markNotApplicable` writes -1 straight into `cell->data.i_value`, and `correctMdsWindowLength` does the same with 480. Neither touches `cell->type`. So if the old row held NULL, the cell still says NULL and the value is probably dropped when the table is written. The helper next to the other SUE declarations sets the type to `BLIB_SUE_INT` and the value together. I want every value rule to go through that one helper, not set the type by hand at each site, so that no future rule forgets it.

`correctMdsWindowLength` only writes when the current value is 80. That cell is probably already an integer, so the change matters less there. Still, I use the helper there too, so that all writes look the same. Other rules in other files that poke `data.i_value` directly still need a look. A test should take a row whose target cell is NULL, apply the not-applicable rule, and check that the cell is an integer holding -1. A second test should check that 80 still becomes 480 and that other values are left alone.